When printing help fails, nobody is told. A PDF file too large to write, a missing folder, or no printer that takes the job all end silently, and the user thinks the help was printed. Users should get a message saying the help could not be printed and why.

Today HelpPrinting::Print takes the time stamp and opens the printer dialog. When it gets a page surface, it calls printPages with the stamp. The surface is then dropped, which ends the job. Nothing looks at whether the job worked, because there is no way to ask. The Graphics surface now gets EndJob, which ends the job and returns a failure text, empty on success. So after printPages I call page->EndJob(). If the result is not empty, I show fw::MsgBox with a short lead-in ("The help could not be printed.") followed by the reason.

I keep the lead-in as a constant in the anonymous namespace, the same way the bingo sheets do it. Help::Instance().Close() still runs, and Print still returns true whether or not printing failed. If the dialog is cancelled, there is no surface, so there is no message. A test should drive this through RecordingGraphics. With log.failure set, it should check that ended is true and that the message box shows the lead-in plus the failure text. With an empty failure, no message box should appear.